When the config file exists but cannot be read, for example because of a network share read error or a folder in its place, kd carries on silently with its start values. It may later overwrite the user's file. It should warn the user and leave the file untouched.

Today ReadConfigAtStart treats only ENOENT as special: a missing file gets the default written and read back. Any other read failure falls past that branch, and the short-file branch needs a successful read, so that case passes without a word. The program then runs on its start values. Probably any later config save writes those values over a file that really holds the user's settings. I take the error once into readError, falling back to EIO when errno is 0, because HoldConfigWrites and string building may disturb errno before strerror runs.

A reset plus a latch seems better than deleting or rewriting the file. I reset it with HoldConfigWrites(false) at the start of every read, then set it on the failure path. I also show a critical "CFG파일 에러" box with the path and reason. The write paths still need a look to confirm they honour the hold. A test should confirm that a directory at the config path gives the message and that its contents survive the session. A missing file should still get the default.